The settings-page preset combo box has no way to react to its dropdown list window when it opens. It needs to track that popup so it can behave correctly while the list is visible. The main-page combo must stay as it is.

PresetControls sets both mainCombo and settingsCombo to use the shared look-and-feel `look`. It also registers mainCombo with the look through `mainPageCombo`, and the destructor clears that pointer. Right now nothing tells settingsCombo when its popup list window is created, so it can't follow that window while it is open. The look-and-feel is the component that builds the popup, so it is the natural place to report it. I'll have the look call back with the originating box and the list window. In PresetControls I'll pass the window to settingsCombo only when the box is settingsCombo, and I'll leave mainCombo unchanged.

Because the callback captures `this`, the destructor has to clear it next to `mainPageCombo`. Otherwise the look, which may outlive these controls, could call into a destroyed object. The look-and-feel also has to gain `onListWindowOpened` and actually call it when it creates the list window. PresetComboBox needs a `watchListWindow` method. Both changes still need to be made in their own files. A test should open each combo and check that only settingsCombo receives the window. It should also check that opening a popup after PresetControls is destroyed does not crash.